When a consumer polls the database in a tight loop, faster than a hundred times a second, while another process writes steadily, each search's until value creeps further ahead of the real clock and never comes back. Later writes get stamped ever further into the future. Polls should keep their until close to the clock however fast they come, so that stamps keep tracking real time.

Stamps are in hundredths. A write that lands in the hundredth of the last until gets stamped there, which is ahead of the clock, and the next poll's until then goes a hundredth beyond that. If a consumer polls again immediately, every cycle pushes the until another hundredth forward, and the gap from the clock grows with no bound. searchSnapshot chooses until under the write lock, so the simplest place to act is before that point. I can compare state().lastWrite + 1 with clockNowBeforeEnd(), and if it lies ahead, sleep until the clock catches up. I cap the sleep at two hundredths so a poll is never held for long. I also sleep outside the write lock, so writers are not blocked. Sleeping only briefly does not remove every drift, but it stops the compounding.

Reading state or the clock can throw StoreError. If it does, I skip the wait and let the search itself report the error, so the wait never adds a failure of its own. The new private method needs a declaration in the header. The test should run churn in another process at a steady rate and poll with no pause in between. It should check that polls actually happened, then assert that until never gets more than a few hundredths ahead of clockNowBeforeEnd(). The test uses the real clock source, not a fake one.